Prefix checks in the fee and community-figures code spell out a hand-counted length next to the text they compare against. That is hard to read and can drift from the prefix. They should state plainly "begins with" and keep exactly the current results.

Two places test a prefix with compare(0, 2, ...) == 0. In WithholdingApplies, the spanish lambda checks that a tax id has at least 3 characters and that its first two are "ES". In ComputeFigures, the owner loop keeps stepping with Next while owner.Key()'s first two characters equal code. The 2 is counted by hand, and nothing ties it to the literal or to code. So I will turn both tests into starts_with. That reads as intended and takes the length from the prefix itself. This relies on C++20 strings, which the build probably already allows, but I should confirm.

For "ES" nothing changes, and the size guard of at least 3 stays. For the loop, the results match whenever code is two characters. If code were ever longer than two characters, compare(0, 2, code) could never match, while starts_with would use code's own length. That is probably the intended meaning, but I should check what code holds. A key shorter than two characters gives no match either way. Tests should pin down that the owner loop still counts exactly the owners whose key begins with the community code and stops at the first one that does not. They should also cover WithholdingApplies for "ES" ids, for other countries and for two-character ids.